The SHA-512 SIMD code has to be told its entry function's name through a macro, yet both the AVX2 and AVX-512 builds always set it to the same name. This is needless setup for every includer. Includers should only need to choose the target and the AVX-512 flag.

Right now the avx2 and avx512 namespaces each define ZC_SIMD (the target attribute), ZC_SIMD_AVX512 (0 or 1) and ZC_SIMD_ENTRY as compress. They then include hash/sha512_simd.inc and undefine all three. The entry macro never varies. Each expansion already sits in its own anonymous namespace nested in avx2 or avx512, so the two compress functions cannot clash. The macro adds nothing, and forgetting to define or undefine it is a needless way to break the build. I could keep it in case some future variant needs a different name, but namespacing already covers that.

So I am dropping the define and undef here. The .inc then has to name its entry function compress directly and must stop referring to ZC_SIMD_ENTRY. I still need to check whether any other file includes it, perhaps a SHA-256 counterpart, and whether anything else reads that macro. Callers of avx2::compress and avx512::compress probably need no change. The portable SHA-2 rounds are being reworked at the same time, so a test should compare both SIMD variants against the portable path on standard vectors and on multi-block inputs.